In 64-bit code, host routines that take char- or short-sized integer parameters can receive wrong values. System V compilers expect the caller to widen such an argument to the full 32 bits of its register or stack slot, sign- or zero-extended by the parameter's type. Our host calls leave whatever the upper bits happen to hold. Negative constants, wider variables and call results passed to an int8, uint8, int16 or uint16 parameter therefore reach the routine with garbage above the low byte or word. Narrow arguments should arrive correctly extended, whether they go in a register or on the stack.

Today `LoadIntArgument` fills an argument register in three ways, and none of them extends a narrow parameter. A staged argument is loaded with a plain MOV from [RSP+d]. A constant is read from its node's bytes, negated if `Minus` is set, and only truncated to 32 bits when the parameter is not wide. Anything else is loaded through the usual paths, possibly followed by a NEG. So -1 passed to a uint8 parameter arrives as 0xFFFFFFFF rather than 0xFF. A call result such as a 64-bit value with every bit set shows its high bits to an int16 parameter. In `CompileHostCall`, arguments whose home is the stack go through `PushPar` and `ProcessPar` with no extension either.

The fix belongs at the point where each argument is finally placed, and it depends on the parameter type, not the source type. I want one small table from the four narrow types to the second opcode byte of MOVSX or MOVZX: BE, B6, BF, B7. It returns 0 for everything 32 bits or wider, so callers can simply test for non-zero. For constants I'd rather compute the widened value at compile time than emit an extension. A shared `WidenedArgument` takes the signed value and casts it through the narrow type, then to 32 bits, and leaves 64-bit parameters alone. That replaces the hand-rolled memcpy and negation with `NumberValue`, and it also covers constants that lie outside the parameter's range.

For staged arguments the load itself can extend: MOVSX or MOVZX r32 from [RSP+d] instead of MOV, so it costs no extra instruction. For other register loads I append a register-to-register MOVSX or MOVZX. The encoding needs care. The REX prefix must always be present, because without it byte register numbers 6 and 7 mean DH and BH, not SIL and DIL. For R8 and above, both REX.R and REX.B are set, since source and destination are the same register. I skip the extension when the argument is an un-negated variable whose type equals the parameter type, which probably is already loaded extended by its own type. A negated or differently typed variable still gets widened.

The stack side mirrors this. A constant going to a stack slot for a by-value narrow parameter is stored directly as an immediate with `StoreImmAt`, already widened. Otherwise, if `PushPar` leaves the value in EAX, I widen EAX before `ProcessPar` stores it. The same variable-of-exact-type shortcut applies, and float types are excluded.

The edge cases are mostly ones to leave alone. By-reference parameters carry addresses and must not be extended, so the table is consulted only for psValue. int64 keeps its full value. uint32 and int32 need nothing. The new helpers need declarations in the class header next to `LoadIntArgument`.

Tests should pin register contents and slot contents for each narrow parameter type. They should cover negative and out-of-range constants, variables of wider and narrower types, negated variables, and call results whose raw value fills every bit. Extra cases should cover arguments staged through the stack frame and arguments past the six integer registers. The byte encodings are also worth checking for a byte parameter in RSI/RDI and in R8 and above. The existing 32-bit encodings must not change.